Encoding text to code page 932 by table gives up whenever the text holds a surrogate, whether a pair such as an emoji or a lone half. Encode then returns false, and the in-place path stops there and hands the rest to ICU's converter. A single emoji in a large document therefore pulls the whole conversion, or a large tail of it, back onto the slow path. The wish is for the table to handle surrogates itself, writing one "?" for each character the code page cannot represent and flagging the substitution, so that code page 932 encoding never needs the ICU fallback.

Today EncodeRun walks the units, writes bytes through a char** out parameter and returns where it stopped. When it meets a surrogate half it breaks out of the loop. Encode compares the returned position with the block end, and when they differ it returns false with *bytes untouched. EncodeInPlace reports *consumed so that the codec's FinishPart can run ICU over the units the table left. The table falls short only on surrogates. Code page 932 holds nothing beyond the BMP, so with fallbacks off and "?" as the substitute, a pair should come out as one "?" and a lone high or low half as one "?" too. Nothing stops the table from doing this itself.

Inside EncodeRun I handle the surrogate case directly. If the current unit is a high half (at most 0xDBFF) and a low half in 0xDC00..0xDFFF follows within the range, I step over both. Otherwise I step over the lone half. Either way I write '?' and set *substituted. EncodeRun now always reaches end, so it has no position to report. It can take the destination pointer by value and return the new write position, which makes the interface simpler. Encode's return type becomes void, and EncodeInPlace loses its consumed argument. In place, a pair takes two units of storage and yields one byte, so writing never catches up with reading and the in-place write stays within what has been read.

The main edge case is the block boundary in Encode. A high half that falls as the last unit of a kBlock-sized block, with its low half in the next block, would become two "?". So when stop is short of end and stop[-1] is a high half, I pull stop back by one and the pair lands whole in the next block. A high half at the very end of the text is a lone half and gets one "?". The codec already moves its split point past a trailing high half. Callers need updating: IcuCodec::Encode returns kConverted whenever a table exists, and EncodeInPlace drops FinishPart, TablePart and its ICU converter lookup and only needs the table.

Tests should drop LeavesSurrogatesToIcu and compare against ICU on texts that hold pairs, lone high and low halves, a high half at the end of the text, and a pair straddling a block boundary. They should check that Encode and EncodeInPlace agree and that *substituted is set.